When a new state is installed, the link watcher still believes a column is being dragged. Installs include a host restore, a preset load, an A/B swap or its undo. That stale drag state can make later linked moves misbehave. Separately, a gesture on one linked parameter currently opens gestures on members of unlinked columns too. A host in touch or latch mode then overwrites and flattens their automation. Only members that can actually move should get gestures.

Today the watcher keeps an activeColumn once a gesture starts on a linked column, and nothing clears it when the processor's stateWasApplied runs. After a restore, preset or A/B swap, that captured column and its references describe a state that no longer exists. I'll give the watcher a stateInstalled hook and have stateWasApplied call it when the watcher exists. It should drop whatever was captured so no column counts as dragged. The file-local columnOf only gives a column. The gesture fan-out then searches every row with std::find and begins gestures on every member, linked or not.

I'll replace columnOf with a private placeOf that returns the row and column from linkRows, or -1 and -1. That way the handler indexes the right row directly. It can then skip empty places, members already flagged, and columns that are not linked. The flag still goes up before beginChangeGesture so the re-entrant call skips members already begun. Tests should check three things. A gesture on a linked key opens exactly one gesture per linked member and none on unlinked columns. A gesture on an unlinked column opens nothing. After a state install, activeColumn is cleared.